A scan reports only the pages inside its scope, and only whole documents. Links to other sites are silently dropped, so a dead outbound link never shows up. Links that point to a named place inside a page (the part after `#`) are folded into the page's row, so a link to an anchor that does not exist on the target page goes unnoticed. When asked, a scan should check each external link once, by its status only and without following it. It should also report each fragment missing from an HTML page of the scan as its own row, credited to the page that carries the link.

Today `admit` reduces a link to its document, tests the ignore mask, drops duplicates via `m_captions.contains`, drops anything out of scope, and calls `appendRow`. Every row is the same sort of row. `flushRows` hands everything since the last hand-off to the host in one `appendRows` call, with the current `m_foundOnRow`. `setFoundOnRow` only overwrites the field. Any rows still pending when it changes would probably be credited to the new page, unless every caller flushes first. I want that made safe here: `setFoundOnRow` flushes before switching when the row really changes.

The run settings now carry `checkExternal` and `checkFragments`, and I copy both into the admission. The collector has to tell a row it only pings from a row it reads. Its `jobFor` asks `kind(row)` so that external rows get a headers-only, polite job. So I keep a `m_kinds` deque beside `m_rows`, indexed the same way. A separate list of external links would not work, because the rows share one numbering with the host and the prefetcher. The host also needs the kind, so `appendRows` gains a kind argument. `flushRows` then loops over runs of equal kind and makes one hand-off per run, instead of one per row, which would defeat the 4096-row part size.

Out-of-scope links get added as `RowKind::External` when external checking is on. E-mail and telephone links are left out, because `LinkResolution::kindOf` calls them Contact and they belong to no site. The ignore mask is still tested first, so an invalid mask still fails at the first candidate. The duplicate test now uses `rowOf` instead of `contains`. That way a second link into a known document, perhaps with a different fragment, can still be noted against the existing row. `appendRow` returns the new index, or -1 when `m_maxUrls` is reached. External and fragment rows count toward that limit like any other row.

`noteFragment` records `{documentRow, fragment, foundOnRow}` only when fragments are checked and the row is a real Link row. That means a valid row, not -1 and not an external or fragment row. It also needs a `#` in the admitted link and a link that is not a contact link. An empty fragment and "top", compared without regard to case, name the top of any page, so they are skipped. The fragment stays percent-encoded as written. The collector decodes it when it compares against the page's ids, and it can do that only once the document has been read. So these records are collected and taken with `takeFragmentLinks`, not judged at admission.

For a missing fragment the collector calls `addFragmentRow`. That function skips a caption the list already holds, so the same miss from many pages becomes one row. Before appending, it flushes and switches `m_foundOnRow` if the finding page differs. That keeps the row's parent right even though it is added long after that page was walked. Directly after that it appends a Fragment row. It must respect the limit too, and the collector detects "nothing added" by an unchanged row count.

Tests should pin down several things. Admitting mixed in-scope and external links gives one hand-off per run of kind, in order. With external checking off, out-of-scope links still vanish. A `mailto:` link never becomes an external row. A link ending in `#` or `#Top` records no fragment, while `#a` and `#b` into one document record two fragments against the same row. Fragments past the row limit are dropped. Rows admitted before a `setFoundOnRow` change keep the earlier page as their parent.